Emitter model files whose names hold characters beyond plain ASCII are not handled reliably. The model folder is listed and probed with raw system calls, so names go to the system exactly as the program holds them and come back exactly as the system stores them. A model with an accented name may then be missing from the list, or not be found when opened by name. Several other places now reach files in one common way. The model folder should do the same, so that any model the user can see on disk is listed and opened under the same name.

Two places in this file touch the model folder directly. ModelFile first calls stat on the exact path. If that fails, it runs opendir and readdir over the folder to find a file whose extension is "gim" in another case. EmModelEnum keeps a global DIR* scan open between calls and reads the model headers from the names readdir returns. Both pass and receive names untouched. The rest of the program holds names in Windows-1252, as the command-line handling and the symlink reader elsewhere now show. A name with non-ASCII characters is therefore probably spelled differently on each side. Such a model would not be matched by ModelFile, and EmModelEnum would hand EmModelReadHeader a name it cannot open.

Other files already go through platform/sysfile.h, using SysStat, SysRename, SysUnlink, SysReadlink and SysDir. I'll use the same layer here instead of converting names by hand in this file, so the rule for turning names back and forth lives in one place. SysStat replaces stat in ModelFile. SysDir replaces the DIR* loop, with Next() giving each entry's name as a const char*. In ModelFile, SysDir sits on the stack and closes itself, so the early break no longer needs a closedir. In EmModelEnum, scan becomes a heap SysDir*. START and STOP delete it (deleting a null pointer is harmless), START creates a new one, and the end of a listing deletes it.

One behaviour change needs care. opendir could fail and leave scan null. Now START always leaves scan an object, even when the folder is missing or unreadable. I still need to confirm that SysDir then simply yields no entries instead of raising or failing in some other way. If it yields nothing, ENUMNEXT returns nothing and frees scan as before. I also need to check what SysDir does with an entry whose name Windows-1252 cannot hold. Skipping it is probably right, since such a file could not be opened anyway. The later open through EmModelPath and the file layer also needs a look, to confirm it converts the name the same way.

Tests should cover the following. A model whose name has an accented letter appears in the enumeration, and its header reads. ModelFile finds such a model when its extension is spelled in another case. A missing model folder gives an empty enumeration without error. Repeated ENUMSTART calls without ENUMSTOP leave no directory handle open.